Emacs refuses to load the fake mpv module library. It reports that the plugin_is_GPL_compatible symbol is missing, even though the source appears to export it. That blocks every Lisp-side test that depends on this fake library. The module needs to actually provide the symbol so Emacs accepts it.

Right now plugin_is_GPL_compatible is written with FAKE_EXPORT. That macro expands to extern "C" plus a visibility or dllexport attribute. In C++, a single-declaration `extern "C" int x;` counts as an extern declaration, not a definition. So no storage is emitted, the shared library never contains the symbol, and Emacs's check for it fails. The other FAKE_EXPORT uses are function definitions with bodies, which is why they work.

I'll split the macro. A new FAKE_VISIBLE will carry only the platform attribute, and FAKE_EXPORT becomes extern "C" FAKE_VISIBLE, so the existing functions behave exactly as before. For the variable, I'll put it inside an extern "C" brace block with FAKE_VISIBLE. Inside braces, linkage is C, but the declaration is a definition, zero-initialized as a global. Adding an initializer would also have forced a definition, but the brace block keeps the intent explicit, and a comment will say why. A test should confirm the built library exports plugin_is_GPL_compatible and that Emacs's module-load succeeds.